The run report cannot say why an image yielded nothing: it does not tell an empty file from one that is not a D88 image at all, and a missing sector is not distinguished from a short or wrong-sized one. A machine-readable outcome of the run needs both.

Today a MissingSector keeps only track, c, h, r and n. ListMissingSectors asks LookUpSector for a sector's state, compares it with Whole, and drops the answer. So a consumer of the report cannot say whether a sector is absent, short, or recorded at another size. Likewise, when diskCount is zero, RunReport has only readFailed and imageOpened. An empty file, a text file and a valid D88 with no disk A all look alike. I add a D88Image::SectorState to MissingSector, which is why this header now includes d88_image.h. The lister keeps the state it already computes, and it is never Whole.

I also add imageEmpty and firstHeaderIsD88 to RunReport. Run fills them only when no disk was recognised and the read did not fail. It sets them from IsEmpty and from whether disk 0 selects and judges as D88. This keeps a failed medium from being classed as a non-image. The outcome writer and its verdicts build on these fields. The test should cover an empty file, text, a file too short for a header, a blank disk and an ordinary disk, and it should check that a run on an absent file reports NotRun.